The placement window and the placement start read and write the desktop wallpaper's picture path, tiling and origin through program-wide globals. The wallpaper the placement starts from should be handed to the window explicitly, so its finish makes that wallpaper's picture the composed bitmap. That makes the dependency visible and lets tests and benchmarks supply their own settings without touching shared state.

Today StartPlacement calls sys::LoadWallpaperSettings() for its side effect and then reads sys::wallpaperPath, sys::tileWallpaper and sys::wallpaperOriginX/Y. The PlacementWindow constructor only takes the CalendarChoice, so the finish probably reaches for the same globals in the shared program state. The benchmarks show the cost: one has to assign sys::wallpaperPath before building a window. I want the window to hold a pointer to a sys::WallpaperSettings that the caller owns, passed as a reference in the constructor. StartPlacement then fills that same object with settings = sys::LoadWallpaperSettings(settings), and what the window sees is exactly what the start loaded.

I store a pointer rather than a copy because the window is kept in g_placementWindow and reused across starts. A reused window has to see the settings the next start reloads into the same object. That means the settings must outlive the window, and I say so in the constructor comment. I also drop the default on the new parameter so no caller can quietly skip it, and remove "explicit" since there are now two required parameters. Every caller needs updating: placementWindow, StartPlacement and its caller, and both benchmarks. The finish code should also drop the ProgramState include and write the picture from wallpaperSettings_. While I'm in the file, the bare True/False flag constants should get names that say what they mean. A test should build a window with its own local settings, point picture at a file, and check that the finish uses that picture without any global being set.